Race-day file writes inside a batch are now handed to background writer lanes, but the crash-recovery test for race files only covers a program that stops while every write happens on the caller's thread. A stop that lands while a lane is still partway through a day's file is never exercised. We need that test to also show that, when lanes are slow and any write they start after the stop is cut off half-way, loading the save still restores every race file as it was saved and leaves no temporary file. Replaying the day and loading again must hold as well.

Right now the RaceFilesComeBackWithTheSave loop picks each step k of a race day that changes the folder, skipping GAME_FS_SYNC steps. It clears the kept directory and installs a fault hook that fails step k and every later one. Then it races, removes the hook, checks the load, races again and checks once more. The fault hook only sees operations routed through the fault seam. Writes done on a writer lane go through open_new and write_blocks_or_half with the fault already asked, so they probably bypass that hook. A lane write started after the stop would then run to completion, and the crash case with lanes busy goes untested.

I plan to run the loop twice, once as before and once with slow lanes, and give the two hooks one shared "stopped" state. The fault hook sets an atomic flag once index reaches k and returns it. In the slow run a lane hook sleeps a few milliseconds, so lane work overlaps the stop, and returns the flag, so any write a lane starts after the stop ends half-way. The flag has to be a std::atomic because lanes read it from their own threads. The index counter is only advanced by the fault hook, which I expect runs on the caller's side, but that is worth a check. Both hooks must be cleared before the recovery loads, or the load's own writes would keep failing.

The trace message names the lane mode, so a failure can be traced to its run. The test should pin down three things in both modes. Every race file is byte-for-byte as saved. No .tmp survives. A full replay of the day followed by a drop still loads correctly. The header needs atomic and thread for the flag and the sleep.